The command-line fitter accepts y errors for column files but has no way to give x errors, even though the plotter can now take them. Users running York-style fits from the command line need per-point x errors, either as a column, as a percentage of x, or as a fixed value. Any zero or negative x error should be refused with a clear message. The option should be rejected for tagged-layout files, which have no room for it.

In columndataset the y errors are already built from an errorsource. That source is a column, a percentage of the value, or an absolute figure, and any entry that is not above zero stops the run with kExitUsage and kBadErrors. I mirror that for o.xerr. A column source goes through checkcolumn with "--xerr" and then column(). Otherwise I size a vector to d->x->n and fill it, either with x[k]·value·0.01 for percent or with the fixed value. Each entry is tested with !(e > 0.0), so NaN is refused too. The result goes into d->xerr through makerow. The plotter uses its own message text, "X error points can not contain ZERO or NEGATIVE values", and I reuse it as a new constant so both routes read the same. I leave the existing y message and its spelling untouched.

The percent case can give negative errors when x is negative. Being consistent with the plotter, I refuse those rather than taking the absolute value. In fitfile the tagged layout carries x, y, error and a tag on every line, so --xerr has nowhere to apply. I stop there with a usage error, checked before the existing columnsgiven check so the message names --xerr specifically. Tests should cover each source kind, refusal of zero or negative values including a negative percentage, and refusal on a tagged file. Option parsing for --xerr presumably lives elsewhere and still needs a look.